The header offers two near-identical ways to get a destination's archive name. One accepts every destination including FTP. The other covers only the folder destinations, and its comment leaves unclear whether FTP is handled. Callers can pick the wrong one. There should be a single documented entry point for all destinations, including FTP, with one clear description.

Today the header declares DestinationArchiveName for the folder destinations (Main maps to Target, Extra2..4 to Target2..4). It carries the full comment about copy mode, the empty extension and when the name is taken: the main one at the start of the run, an extra one at the moment of its copy. Beside it, ArchiveName is described only as "any destination; Ftp goes to FtpArchiveName". Exposing both invites callers to use the narrower one and leaves the real rules documented on the wrong function. I plan to drop DestinationArchiveName from the public interface and move its comment onto ArchiveName, extending the mapping to say Ftp goes through FtpArchiveName. FtpArchiveName stays public because it documents the FTP-specific name rules.

The folder-destination logic probably moves into an internal helper or into ArchiveName itself in the source file, and every caller of DestinationArchiveName needs switching to ArchiveName. Tests should check that ArchiveName gives the same result as before for Main and Extra2..4, including the copy-mode folder name with an empty extension, and that the Ftp case still matches FtpArchiveName.